The word segmentor keeps a list of the segments it has settled, and that list is emptied and rebuilt every time the settled units are cleared. In a long-running session that clears after every feed, this repeated emptying and appending is avoidable bookkeeping on a hot path. The table should be reused in place across clears and only grow when more segments are needed. Callers must see no difference: `segments()` still lists exactly the segments settled since the last clear, in order, and a run of units that take their own items still joins correctly.

Right now `segments_` is a `std::vector<Segment>`. `clear_settled` calls `segments_.clear()`. `settle_word`, `settle_character` and `settle_alone` each `push_back` a new segment. `settle_alone` first checks `segments_.back()` so that it can extend an Alone run that ends at the new position. `segments()` hands the whole vector out as a span. Clearing is meant to be frequent, and I want the table to act as reusable storage instead of being emptied and refilled.

I plan to keep a separate `segment_count_` next to the vector and write through a small private `add_segment`. When the count reaches the size, it resizes to `2 * size + 64` and then assigns into slot `segment_count_++`. `clear_settled` then only resets the count. `segments()` returns a span over `segments_.data()` with `segment_count_` entries, so slots beyond the count stay hidden. In `settle_alone`, the `empty()`/`back()` pair becomes a check for a non-zero count and an index at `segment_count_ - 1`. That check is the edge case that matters: after a clear, a slot left over from before must never be taken as the last segment and merged into. The three `push_back` calls become `add_segment` calls with the same designated initializers. I'll also realign the trailing comments on the enum and the members, since they drifted.

A test should settle many segments, clear, then settle fewer, and check that `segments()` reports only the new ones. It should also check that an Alone unit settled first after a clear starts a new segment instead of extending an old one. A third case should push past the first growth so that the resize path is exercised and earlier entries survive it. `segments()` stays valid until the next call, and I should probably still look at whether any caller holds the span across a settle, because a resize moves the data just as `push_back` could.